The INI file reader does not honour a lone carriage return as a line ending, which is how files last saved on an old Mac end their lines. Such a file loses its sections and keys on reading. Worse, a stray CR kept inside a value comes back out on save as a line break of its own. CR, CRLF and LF should each end one line, even when mixed in one file, and a saved file should come out with clean CRLF endings.

The reader probably splits only on LF and strips a trailing CR. On a file like "[A]\rx=1\ry=two\r\n" that yields one line, from which no section header or keys come out correctly. Any CR left inside a value then goes back out on save and breaks the file further. I want one notion of a line break: CRLF counts as a single break, and a lone CR or lone LF each count as one too. Blindly turning every CR into LF would make each CRLF into two breaks and add empty lines. Stripping CRs would glue the old-Mac lines together. So CRLF has to be matched first.

Edge cases are mixed endings in one file and a final CR at end of file. Neither should leave a phantom empty line or a trailing key fragment. The test should pin down that section A has exactly the keys x and y, that y reads as "two", and that z in section B reads as 3. It should also check that after writing a new key w into B, the saved bytes are every line in CRLF with w appended after z. That matches the CRLF output the existing writing test already expects.